Small integers such as a sample clock or a pin index travel through pointer arguments and an event's pointer field. Each place does its own raw cast, so the round trip on 64-bit builds is inconsistent. I want one shared way to convert both directions, and I want the pin's unused accessor for its owning module dropped.

Right now the pin status handler in ModuleBase::handleEvent does its own reinterpret_cast from event.pointer to uintptr_t. Whoever packs a value into a pointer probably writes a separate cast of its own. The host format uses these pointer slots only as carriers for small integers like a sample clock or a pin index, and nobody dereferences them. The conversion should be stated once, next to the pin declarations, and go through uintptr_t in both directions so that 64-bit builds keep the low 32 bits exactly. So I'm adding inline helpers to this header, one from a uint32_t value to void* and one from a const void* back to uintptr_t, and switching the event handler over to the reading helper.

The handler's bound check stays as it is: any index at or above pinCount() is dropped. Other places that pack values into pointers still need a look so they use the new helper too. Separately, the pin's getModule() accessor is removed. Its callers need checking first, to confirm nothing still reaches the module through a pin.

A test should send a pin index through valueAsPointer and pointerAsValue and get the same value back, including values near 0xFFFFFFFF. It should also cover an out-of-range index on a PinStatusChange event, which must still be ignored.